Several widgets each define their own helper that creates a caption label bound to a field, and their own code to enlarge or bold a widget's font. The copies have drifted apart: different names, lambdas, inline blocks. I want one shared way to build captions and emphasize fonts, used by the tracking panel, entry form, browser, record editor and main window, so they stay consistent.

In the tracking widget, an anonymous-namespace captionFor makes an empty QLabel and sets its buddy to the field. shownValue bolds its read-only QLineEdit by copying the font, setting bold and assigning it back. The constructor does the same for m_compassName, stores that font as `bold`, and later applies it to m_badge after measuring the badge's minimum width. The entry widget keeps an identical captionFor plus an enlarge(widget, delta, bold) helper. The browser window uses a lambda, and the record editor and main window do the font work inline. I will move captionFor and a size-plus-bold helper, which I'll call emphasize, into a common header, include it everywhere, and delete the local copies.

The tracking widget calls emphasize with delta 0 and bold true. The one behaviour change is in m_badge: it becomes bold before its width is measured from "VISIBLE" plus 16. Today the width is probably taken from the non-bold font and the bold font is applied afterwards. Measuring the bold text is more correct and could widen the badge a little. The shared helper must leave the point size alone when delta is 0. A test should check that captionFor sets the buddy, and that emphasize adds delta to the point size and sets bold exactly as asked.